The writing window's door copies the base window's door logic: its own sound, closing picture, busy flag and menu step. It does this only because the shared door offers no way to store after the door has closed, or to keep the window open when storing fails. The shared door should support that, so the writing window can use it rather than keep a second copy that can drift apart.

Today the base door path, türGehen(), calls vorDerTür() (which runs arbeitSichern() unless overridden), plays Tür.wav, then runs türSchließen(). If the window was unloaded during the wait it returns false, and otherwise it goes zumMenü(). Schreibfenster needs its storing to happen after the door closes. When a text can be stored nowhere, the child's work must stay on screen. So it reimplements the whole sequence in imgende_MouseDown(), with its own türLäuft_ flag and its own virtual nachDerTür(). Its header even notes that the base's türLäuft() only knows about türGehen(). Adding a per-window flag or a parameter to türGehen() would be clumsier. A second hook that mirrors vorDerTür() fits the existing pattern better: nachDerTür(), virtual on Uebungsfenster, defaulting to true, called after türSchließen() succeeds and before zumMenü().

If nachDerTür() returns false, türGehen() returns false and the window stays open. The busy flag is already cleared at that point, so the child can try again. The hook must not run when the window was unloaded during the wait. Schreibfenster then overrides vorDerTür() with an empty body so that it does not store twice. It turns its nachDerTür() into an override, drops its own flag, and its click simply calls türGehen() unless türLäuft(). Tests should check three things. A refused nachDerTür() keeps the window open with no menu. The default path still reaches the menu. A second click during the wait does nothing.